In the phone list printout, a long name or phone number runs past its column and into the next cell or column. The address list and the labels have the same problem. Each text should stay within its own cell. Long texts should shrink to a readable minimum and be cut only if they still don't fit. Row positions and rules must stay where they are now.

PrintPhoneList puts each row's name at x + 50 and the phone number at x + NamePartWidth + 50, and calls PrintLine on both. PrintLine has no idea how wide a cell is, so nothing stops the text at the next rule. A long PName spills into the number area. A long PTel spills past ColumnWidth into the next of the three columns.

The surface is getting a fitted print call. It takes a maximum width and a minimum scale, and it advances CurrentY just as PrintLine does, so the row rule drawn after it keeps its place. I'll switch to that call and use the same policy as the address list: 50 twips of padding from each rule, shrinking down to 70 % and then cutting. The name gets NamePartWidth minus twice the padding. The number gets ColumnWidth minus NamePartWidth minus twice the padding. I'll name the 50 as a padding constant so the x offsets and the widths can't drift apart. Short texts must print exactly as they do now.

The shared test builds an entry whose fields grow to 60 characters. For the phone list, text starting at 450 must not reach past 2350, and text starting at 2450 must not reach past 4350. No text may go below size 7.